The chart's edge accessors (looking up a complete or incomplete edge by index, counting edges, and allocating a new one) work through hidden global storage instead of through the sentence's ChartState. This means two parses can't keep their own edges, and any code handed a ChartState can still reach edges that don't belong to it. The edges should live with the chart state they belong to, and every lookup or allocation should name that state. The run-time condition code in this file should then follow, keeping its behaviour unchanged.

In this file, parse_intact, to_agenda, collect_conditions and rtcond_step all reach edges through cedge(e), traverse(e, 0) and complete_edge_new(category, dag, ...). None of these takes the ChartState, even though to_agenda, collect_conditions and rtcond_step already receive one. Elsewhere the accessors are being moved onto the state. cedge and iedge become inline functions taking a const ChartState&. complete_edge_new and incomplete_edge_new take a ChartState& and allocate through cs.edges. traverse and application_daughters gain a leading ChartState parameter. Once those signatures change, this file won't compile until every call passes the state.

Threading the state is the simplest way to fix this here. parse_intact is the only helper that lacks a ChartState, and its only caller, rtcond_step, has one. So I'll add a const ChartState& as its first parameter and pass cs through to cedge and traverse. The parameter can be const because parse_intact only reads the edge and its DAG. rtcond_step keeps its non-const cs because it still allocates copies with complete_edge_new and writes cs.current_complete and cs.current_incomplete. I'm not adding a fallback global "current chart" pointer. That would recreate the very hidden state this work removes.

One thing needs care. In the alternatives loop, rtcond_step takes a value copy of the edge (const complete_edge base = *cedge(cs, e)) before calling complete_edge_new. That order has to stay. Allocating a new edge may move or grow the storage in cs.edges, which would invalidate a pointer taken earlier. For the same reason, ce is used only for ce->dag before the loop, and the new edge's score is set through a fresh cedge(cs, copy) lookup rather than a stale pointer. The null checks also stay as they are. cedge still returns null for index 0 or an index not yet handed out, so parse_intact's `!c || !c->dag` guard, the break on a zero terminator in collect_conditions, and the `tc ?` guards keep their meaning.

Beyond this file, every other caller of cedge, iedge, traverse, complete_edge_new, register_edge, registered and application_daughters has to be updated the same way. edge_text and the function-word code already follow that pattern. Everything has to reach the same ChartState the parser allocates into, or lookups will come back null. chart_layouts_register goes away, so whoever used to call it at startup needs a look. The record sizes now presumably come from the storage inside ChartState.

Tests should check that run-time conditions give the same results as before: a parse that fails a condition is dropped, and a parse with several head alternatives produces queued copies that keep the original category, span, derivation and score. A second test should run two ChartState instances side by side and confirm that edge indices and lookups in one never see the other's edges. The copy-before-allocate path also deserves a case where enough alternatives force the edge storage to grow.